Today the taker's listener gets only a slot number. The window's handlers learn what a frame is by reading the shared slot, and that is only valid while the caller owns the slot. A listener cannot hold on to what it was told, and it cannot tell which movie a frame came from or whether it ends a pass. I want each frame taken for show described as a plain value: its movie, its position, its kind, whether it ends a pass and, for the window, its sound. That value should stay valid after the slot is reused.

At present TBufferIO::TakeSlot calls OnTake_ with just the slot index. Callers then go back to the ring through SlotInfo, which returns TSlotInfo with the sequence index, frame number, hold count and raw flags. For sound they call SlotSound separately. TSlotInfo is valid only while the caller owns the slot, so a listener on the timer thread cannot queue what it was told and use it later. The raw Flags byte also makes every reader decode sfAVI and sfMovieEnd itself. I replace TSlotInfo with TFrameFacts. It holds the movie name as a shared_ptr to a const string (null when not known, for a frame from before a restart), the sequence index, frame number, hold count, a TTickPicture::TKind, a PassEnd flag, and a TSlotSound. The sound is filled only for the window's handlers, because fetching it goes through the decoder. Putting sound in the same value, rather than keeping a separate SlotSound call, gives the window one snapshot of the slot. The shared_ptr keeps the name cheap to copy and lets tests compare movies by pointer.

Other places must follow. The TTakeListener type, SlotFacts(slot, withSound), the Draw handler signature in EngineMessages, and the tests all change. TakeSlot checks that the slot is in range before it builds facts. ImgPictureHeader becomes ImgColours, which returns only the colour table of the header the IMG decoder gives. Tests should check that the facts a listener queues, in order, match what WM_FRAMEREADY announces, and that a drawn frame's movie and number match the picture the tick handed out.